Choosing an item from the bag during battle has no handling yet, so the battle menu has nothing to call for it. Until items get real effects, selecting one should tell the player "You can't use this now...", wait for a key, and give the turn back instead of spending it.

Today this file holds the item catalogue, `item_template`, and an empty `do_chest`. Nothing handles using an item in battle. The header now declares `do_item(int index, ftchar* who)`, which returns -1 when the turn is spent and 0 when the item can't be used now. Since no item has an effect routine yet, the honest result is always 0. That keeps the player's turn instead of silently eating it.

The refusal should look and behave exactly like the one for actions. Both clear the keyboard and joystick buffers, show "You can't use this now..." with `story_window_2` at 45, 210, 230, 16, wait on `jreadkey`, then clear both buffers again. Clearing before and after keeps a held key from closing the window early or leaking into the next menu. Doing that needs door.h and vantor.h. I'm copying the sequence rather than sharing the helper, because the action file keeps its helper in an anonymous namespace. The stale comment about chests goes. A test should check that `do_item` returns 0 for any index and that the battle caller treats 0 as "choose again".